The benchmarks price their order summaries and quotes with the plain per-row price lookup. The export itself now prices each document differently: it takes one lookup per document from the price table. As a result the timings no longer measure what users actually wait for. The anchor summary and the quote PDF benchmarks should price documents the same way the export does.

This benchmark file times an anchor summary HTML and a quote PDF for the 255-kit order. Both pass LookupPrice straight into orderSummaryHtml and orderQuote. The export path now prices a document through prices::documentLookup() from core/prices/pricetable.h. That lookup serves prices from memory and asks the table once whether it changed, so the plain-lookup numbers describe a path the program no longer takes. The sibling summary benchmark is moving the same way, so this file should follow to keep the comparisons honest.

I call prices::documentLookup() inside the loop, once per iteration, rather than building it once before the loop. That matches how the export gets one lookup per document, so each timed document pays its own check of the table. I need to add the pricetable include, since nothing here pulled it in before. The row counter and the rest of the setup stay as they are. No new test belongs here. The price table tests cover the behaviour of the document lookup, so this work is only about the benchmark.